The HTML parser slows to a crawl on some malformed pages. For every "<" that looks like a start tag, it looks for the tag's closing ">" and skips over quoted attribute values on the way. In tag soup with no ">" at all, such as "<a x" repeated many times, each of those searches runs to the end of the input. When a quote never closes, each search runs to the end and then searches again. The cost grows with the square of the page size. Tag endings should stay exactly as they are now, but finding them should cost time in proportion to the input.

Today matchTag walks forward from the end of the tag name. It stops at the first ">". When opensQuote reports a quote that begins a value or token (at index 0, after a blank, or after "="), it jumps to the next occurrence of the same quote character through closingQuote and carries on from there. If that quote never closes, it falls back to the first ">" at or after the start position, whatever the quotes say. Each call is linear in the rest of the input. Since matchTag runs once per candidate "<", a page made of many unterminated tags costs time quadratic in its length, and nothing in the loop is reused from one tag to the next.

The cause is that the answer depends only on the starting index, yet it is recomputed for every tag. So I compute it once for every index in one sweep from the end of the input. For index i, a ">" ends the search at i. An opening quote continues from just after its matching quote. Any other byte continues from i+1. Sweeping backward, the entry for i+1 is already known, and I can keep, for each quote character, the table entry just past the nearest later occurrence. That gives the entry just past the closing quote directly. I update those two trackers after deciding the current byte, so a quote never counts as closing itself. The table uses int32 entries with two sentinels: one for "no ">" outside quotes up to the end" and one for "a quote opens and never closes". The length arrives as an int in parseBuffer, so every index fits.

The unclosed-quote case still needs the first ">" from the start position, ignoring quotes. Doing that with a fresh search for every tag would bring back the quadratic cost on a page full of stray quotes. Tags are matched in input order, so I cache the last ">" found. It stays valid while it lies at or after the new starting index. Otherwise I search again with memchr from there. If no ">" exists from an earlier start, none exists from a later one, so npos can stick. I reset the cache whenever the table is built.

I considered making the forward loop smarter, for example by remembering how far a failed search got. The backward table is simpler to get right because it mirrors the forward rules one byte at a time. I build the table lazily on the first start tag of a scan, so pages without tags pay nothing. It has one slot past the end, which holds the no-end sentinel.

Other changes follow from this. matchTag loses its const qualifier. A new private method, startTagEnd, takes over the search. opensQuote takes the raw byte pointer, and closingQuote goes away. The class needs the table member, the cached index and the vector include. parseBuffer must release the table when it finishes, so the next parse starts fresh. I still need to check whether parseBuffer has any early return that would skip that release and leave a stale table.

Tests should pin down that behaviour is unchanged: a ">" inside title="a > b" stays inside the tag; "Bob's" does not open a quoted run; an unclosed quote falls back to the first ">"; mixed single and double quotes work as before. They should also cover a long run of "<a x" with no ">", and many tags with stray quotes, both finishing promptly. Finally, they should cover parsing two different buffers with one parser object, to check the reset.